When full screen is switched on from the menu, the browser window can still report a normal window state for a moment before it actually goes full screen. That early report is taken as the user leaving full screen in the browser, so the control bar closes and the menu item is unticked straight away. Only a real exit from full screen, after the browser has actually shown it, should have that effect.

Today readWindowState reports whenever the polled windowState differs from m_fullScreen. setFullScreen(true) sets m_fullScreen to true at once and starts m_windowStateWatch. A poll that arrives before the browser has switched still reads "normal", so this looks like leaving full screen and OnFullScreen(false) fires. On the main window's side, browserFullScreen(false) closes the control bar whenever the bar is visible. I'll keep a flag, m_fullScreenSeen, that records whether the browser has actually reported full screen. setFullScreen clears it. attachPage sets it from the state it reads. Each poll stores the latest reading in it. A change is reported only when the window reads normal after full screen was seen, and while m_fullScreen is still on. reportAlways keeps its current behaviour. A timeout or grace period would be the other option, but it could still race on a slow browser.

The same trap exists one level up. frmMain needs its own m_browserShownFullScreen. It is reset when the control bar opens and set when the browser reports true. A report of false is ignored until that flag is set. The test should check that a false report right after triggering full screen keeps the control bar, and that true followed by false still closes it and unticks the item.